Today `orvane check` reports mishandle pages that are not in UTF-8. A windows-1252 page produces source excerpts holding the raw page bytes, so the reports show mojibake or even invalid UTF-8. The reports also give no hint of what encoding the page was read as. Separately, problems that someone has already judged through a remembered verdict still show up as open problems and count against the page. The reports should show source as proper UTF-8 with the mark still on the right characters, and they should name each page's encoding. Settled problems should be listed apart, with their verdict, who gave it and when, rather than counted among the open problems.

This header declares the report model. That model is ReportFile with its problems and groups, ReportProblem with an optional SourceExcerpt, and the helper ExcerptAround, which cuts a line window out of the page and marks a byte range inside it. The excerpt is taken from the page text as it is on disk. Those are the page's own bytes, so for a legacy-encoded page the excerpt is not UTF-8. Its markStart and markLength are also byte offsets into that undecoded text. The HTML writer currently runs everything through a ToUtf8 helper from a separate utf8_text header. That helper doesn't know the page's encoding, so the best it can do is patch up invalid sequences.

I'll add DecodedExcerpt, which takes an excerpt plus a PageEncoding. It splits the text at the mark, decodes the part before the mark, the mark itself and the part after it with PageBytesToUtf8, and then sets markStart and markLength from the decoded lengths. Decoding the three pieces separately keeps the mark on the same characters even when one byte grows into several UTF-8 bytes. Shifting the offsets by arithmetic afterwards would not manage that. Both offsets are clamped to the text size first, because the mark may run past the window. Character references stay as written, because this shows source and does not resolve it. PageEncoding is only forward-declared here, which keeps the header light.

ReportFile gets an encoding string filled from the document's encoding, so the formats can say what the bytes were read as. For paths and error messages, which come from no page, ValidUtf8 replaces the old ToUtf8. It turns any invalid sequence into U+FFFD, and probably just wraps PageBytesToUtf8 with the default encoding. Settlements arrive as ReportSettlement, holding verdict, by and date, in an optional field on ReportProblem. A settled problem stays in the problems list but is kept out of every group. So ProblemsAtLevel counts only the open problems, and SettledAtLevel counts the settled ones separately. The HTML writer should say "No problems were found" only when the file has no groups and SettledAtLevel is zero, and it lists settled problems in a table of their own. The other formats, and ReadJsonReport, probably need a look so they carry the new encoding and settled fields.

Tests should check DecodedExcerpt on a windows-1252 excerpt where high bytes come both before and inside the mark: the marked substring must decode to the expected UTF-8. Another test should give a mark that runs past the text. Two more are worth pinning down: a settled problem must be absent from the groups and from ProblemsAtLevel, and invalid UTF-8 in a path must come out as U+FFFD.